Several C++ test files each define their own private macro for "expect this call to raise an error with this message". In the resample tests it does a substring match on a `FatalError`. The ctx tests use the same name, `EXPECT_FATAL`, for an exact match. The ohlcv tests have yet another variant. The copies drift apart, and one name means two different checks depending on the file, which is confusing when moving tests around. I want a single shared set of these assertion helpers that all test files include, with names that say whether the match is exact or partial.

Right now the resample test file opens its anonymous namespace with a local `EXPECT_FATAL(body, text)` macro. It runs the body and calls `ADD_FAILURE()` if nothing is thrown. It catches `const FatalError&` and checks with `EXPECT_NE(... find(text), npos)` that the message contains `text`. The ctx test file defines a macro with the same name and shape, but it checks `EXPECT_EQ(std::string(e.what()), msg)`, which is an exact match. The ohlcv tests define `EXPECT_THROW_MSG(stmt, type, msg)`, which is also exact but takes the exception type as a parameter. These are three hand-copied variants of one idea, and the semantics differ behind a shared name.

The root problem is that each test file grew its own helper. Nothing forces them to agree, so a reader who knows `EXPECT_FATAL` from the ctx tests will misread the resample assertions as exact-match checks. I want the helpers in one header that every test includes, and the partial-match variant should carry a name that says so. For this file that means dropping the local macro, including the shared header, and switching every call to `EXPECT_FATAL_CONTAINS` with the same two arguments.

I could keep the name `EXPECT_FATAL` here and give the exact-match one a new name instead. But the ctx tests already use `EXPECT_FATAL` for exact matching, and the resample assertions deliberately match on fragments like "divisor of zero", "date-time overflow" or "time span out of bounds: too many days". They do not match whole messages. Tightening them to exact matches would couple these tests to message wording they don't care about, so renaming the substring form is the cleaner split. I also considered gtest's `EXPECT_THROW`, but it cannot check the message at all, so a shared custom macro is still needed.

The shared macro has to behave exactly like the local one. It should report a failure when the body does not throw, check containment rather than equality, and catch `FatalError` specifically so that other exception types still surface as errors. I also need to check the call sites whose bodies contain commas, such as the `std::vector{bar(...), bar(...)}` arguments and the `{Kind::Years, UINT64_MAX}` timeframe. They work today only because the whole call sits inside the function call's parentheses, so the preprocessor sees two arguments. That stays true whatever parameter order the new macro uses. The loop in `ZeroDivisorIsFatal` uses the macro as a single statement inside nested `for`s without braces, so the shared macro must keep the `do { } while (0)` form.

Beyond this file, the ctx tests need to include the same header and lose their local exact-match `EXPECT_FATAL`, which the header probably provides under that name. The ohlcv tests need to drop `EXPECT_THROW_MSG` in favour of the shared version. I still need to look for any other test file that defines a similar macro, because a leftover local definition with the same name would clash with the header. The build rules for the test targets also need to make the include path resolvable.

For verification, the existing assertions are the test. Every converted call should still pass with the same expected fragments. It is worth briefly confirming, for example by temporarily breaking an expected string, that a wrong fragment or a missing throw still produces a failure through the shared macro rather than passing silently.